The librtmp comparison benchmark does not measure the two sides on equal terms. Our chunk reader works straight from memory, while librtmp copies every chunk through its socket buffer. Each librtmp pass also builds and tears down a fresh RTMP. The best-of-seven figure for each side is timed separately, so load on the machine can skew the ratio. The benchmark should read chunks on both sides the way a live connection does, through a receive buffer, with state kept across passes. It should report a ratio that stays stable on a noisy machine, so the 2x goal is judged fairly.

Right now the benchmark times each side with `throughput`, which runs seven rounds of at least 0.3 s each and keeps the best MB/s. The ratio is the best of ours divided by the best of theirs. Both AMF0 decoding and chunk reassembly go through it. In the chunk case, ours reads from a `MemoryTransport` over the recorded stream and memsets the header table on every pass. Theirs makes a new `RTMP` every pass, points its socket at `kMemoryFd`, reads through the overridden `recv()`, and closes it afterwards. So librtmp copies bytes into its socket buffer, our side copies nothing, and librtmp also pays for setup and teardown every pass. The numbers favour us in one place and penalise librtmp in another, and neither matches a real connection.

The fix for fairness is to have our side read through `TcpTransport` too, adopting `kMemoryFd` so the same in-memory `recv()` feeds it. Then both copy through a receive buffer. I also want ours to read the way a poll does: each message handled before the next is read, passing the borrow flag to `rtmp_packet_read`. A single-chunk message that lies whole in the receive buffer is then not copied a second time. The chunk reader tests in the other file already cover borrowing at chunk sizes from 1 up to 0x7FFFFFFF, 128 and 4096 among them, so that path is pinned there. After each pass I adopt -1 so the transport does not try to close the fake descriptor.

For librtmp, the `RTMP` is made once per chunk size and kept open across passes. Each pass only resets `gStream`, the socket, `sb_size` and `sb_start`. I set `m_bSendCounter` to FALSE instead of raising the client bandwidth, so no acknowledgements go out mid-stream. One trap: librtmp closes the connection when it hits end of stream, which would break the next pass. So both loops stop once they have counted `messages`, and neither ever reads to the end. That also keeps ours from paying for a final failing read that theirs skips. The `RTMP_Close` happens once, after the comparison, with the socket set to -1 first. Our header table likewise lives across passes and is no longer memset. A continuing connection keeps its table, and since the stream replays the same messages from the start, it should probably reframe identically. The message-count check still catches it if not.

For stability, a separate best-of-N per side lets a burst of load hit one side's rounds and not the other's. Instead I interleave: `compare` runs one round of ours and then one of theirs, `kRounds` times (15), with each round at least 0.2 s. It records each round's ratio and takes the median. The best MB/s of each side is still reported for reference, but `worst` and the final "lowest ratio" line use the median ratio. With 15 rounds, `ratios.size() / 2` picks the true middle element.

The AMF0 section moves onto `compare` unchanged in substance. The header printout and the final line now say the MB/s is the best round and the ratio is the median of `kRounds` rounds' ratios.

To check it, I run the benchmark and confirm both counts equal `messages` at chunk sizes 128 and 4096, so the exit status stays 0. I also rerun it a few times under load to see that the median ratio moves less than the old best-over-best did. Borrow correctness rests on the chunk reader tests, which compare borrowed data against the transport's own bytes.